Full-text search currently has two implementations of the same wildcard scan. TMapTextfile::FindWild looks for the longest wildcard-free run with memmem. A separate search-side pre-filter computes the same answer with a faster two-rare-byte approach and is kept in step with FindWild by a randomized test. Every FindWild caller should get the faster scan, with identical results, and there should be no duplicate to maintain.

Today FindWild picks the longest run of non-wildcard bytes and calls memmem for it. It then checks the whole pattern around each place the run occurs. Separately, findCandidate in the search code ranks bytes with a rarity table. It picks the pattern's two rarest fixed bytes, then scans for both at once, sixteen offsets at a time under SSE2, or with memchr when only one fixed byte exists. The test PreFilterGivesFindWildsAnswerEverywhere only exists to prove the two agree. Rather than keep findCandidate and route searches through it, I'll move the rarity ranking and the scan into FindWild itself. Then every caller benefits and the equivalence holds by construction.

FindWild is general, so I must use its `wildcard` parameter where findCandidate had '.' hard-coded. It already applies `stop` from index 1, so that behaviour carries over. I'll bound candidate offsets by `limit - m` rather than by the text size. The all-wildcard pattern returns `start`, while the one-fixed-byte memchr path returns the first offset where the whole pattern matches, or -1. findCandidate, its declaration, its includes and this test all go. The search pass probably calls FindWild directly afterwards, which still needs a look. The remaining reference-comparison tests should still cover correctness.